The report test for alert episodes re-checks the episode rules themselves: where an episode starts, that a dip shorter than the hold time does not split it, and when it ends. Those rules belong to the alert model and are pinned by its own tests, so the report test fails for reasons that are not about the report, and each rule ends up asserted in two places. The report test should check only what the report adds: the heading with limit and hold, the first ten episodes listed with start, end and peak, and the count of the rest.

Today AlertEpisodesAreListedWithStartEndAndPeak builds a sample sequence meant to exercise the episode logic. It opens with five "Low" readings, puts a 5.0 at 09:00:05, dips for three samples, reaches 50.0 at 09:00:09 and then stays low so the first episode ends at 09:00:20. Eleven more episodes follow, one every 20 s from 09:00:40. The assertions mix two concerns. One is how the report prints episodes. The other is whether a short dip is bridged and where the hold ends an episode. The second concern is the model's, and the test comment should say so rather than restate the rules.

I want the simplest input that still gives the report something to show. That is twelve blocks of 20 samples at one per second. Each block has one reading at the limit followed by 19 "Low" readings. The first reading is 50.0 and the rest are 5.0, so a distinct peak still appears in the listing. With a 10 s hold, each episode starts on its block's first sample and ends 11 s later. The first episode runs from 09:00:00 to 09:00:11 with peak 50.000 mW/m². The second runs from 09:00:20 to 09:00:31 with peak 5.0000 mW/m², which also keeps the check on the significant-digit formatting of the peak. The eleventh episode starts at 09:03:20 and must not appear. With twelve episodes and ten listed, "Further episodes, not listed: 2." still holds. I keep the heading check, "from \"High\" up, ended after 10 s below", because the report prints the limit and the hold.

I could keep the old sequence and only drop comments. But the dip still makes the expected start and end depend on the model's rules, and that coupling is exactly what I want gone. The new blocks never dip inside an episode, so the expected times follow from the hold alone.

The same cleanup fits neighbouring tests. The options test re-asserts the default limit category, level and hold. The publishing test re-parses several JSON fields, although ReadingJson has its own test. I trim those so each behaviour is pinned once, and let the publishing test compare one payload to ReadingJson's output. The quiet-record check at the end of this test stays as it is.